The render-work estimate treats every butt-capped stroke as if the rasteriser scanned each frame row it covers. Butt strokes that run straight down a column of the frame are plain boxes and get filled without that row scan, so their cost is overstated. The estimate should count such strokes as boxes and price them lower than slanted ones. Its weights should also match what whole frames cost when rendered through the host, so predicted times stay trustworthy.

Today the measure adds a row term for each frame row a butt stroke covers, weighted by the stroke's width, whatever the stroke's direction. The existing test builds a path that runs almost straight down the frame, drifting 0.01 in x per unit of y, and checks that wide butt strokes cover under 10 rows each and over 350 px of span each. A butt stroke exactly along a column is an axis-aligned rectangle, and the rasteriser fills it without scanning rows. So the model charges row work that never happens. I want the measure to notice that case and report zero butt rows for it. The StrokeCost weights and kFramePixel are being refitted to 4K frames rendered through the host on one core. The trim window is also moving to a shared helper so the estimate reads it the same way the plug-in does.

For the test I need paths whose slant I can control. A small lambda builds a path that steps 10 px down per vertex and takes the x drift per step as an argument. With a slant of 0.5 the strokes are no longer boxes, and they cover more rows than before, so the bound goes up to 40 rows per stroke while the span check stays. With a slant of 0 the test must pin down that butt rows are exactly 0 and that the estimated seconds fall below the slanted case. Only exactly vertical strokes should count as boxes. A near-vertical stroke still scans rows.